Some test files do not match the project's formatting style. The trailing comments in the DateTimeSeparators and LookupSectionName tests start at different columns within a single block of checks. Elsewhere, lines run past the column limit, short bodies are split or joined inconsistently, and stray blank lines sit between tests. This makes the files harder to read and adds noise to later reviews. The goal is for the test sources to follow the formatter's layout, with no change to what any test checks.

In this file, the `check(...)` calls in the DateTimeSeparators test carry trailing comments that start at several different columns. Two lines with direction marks have their comments at one column. The "yy. M. d." line is one space short of that column. The "yyyy" and "d 'de' MMMM" lines are further left. The three out-of-range `LookupSectionName` checks have the same problem: their comments sit well left of the comment on the `fixtureTables()` line just above them. The formatter's rule for trailing comments in consecutive lines is to line them up in one column, and these blocks break that rule. That is the whole cause. There is no behavioural issue.

My fix is to move only the whitespace before each comment so every block lines up. I will not shorten or reword the comments, and I will not rearrange the calls, because the checks and their notes should stay exactly as they are. The other test files need the same pass. That means breaking over-long `EXPECT_EQ` lines and string literals, packing `::testing::Values` lists up to the limit, joining or splitting one-line `TEST_P` bodies to fit, tabulating the long list of component names, re-indenting a continuation line, and deleting doubled blank lines between tests.

One edge case needs care. A long expected string can be split into adjacent literals, and the pieces must join back to the same text; the test that checks the size is 117 still guards this. Comment text, the `\u200F`/`\u200E` escapes, and every argument must stay untouched. No new test is needed, since every existing assertion should keep passing unchanged.